Several source files each declare their own copies of the DER tag constants: the SEQUENCE, OID, INTEGER and context-specific tags. Some copies even use different names for the same byte, such as an explicit-0 tag next to context-0. I want one shared set of tag definitions that every DER-handling file uses. Then the values cannot drift apart and the code reads the same everywhere.

Today this file keeps its own private TAG_SEQUENCE (0x30), TAG_OID (0x06) and TAG_OTHER_REVOCATION (0xA1) in its anonymous namespace. The sibling files that parse and build CMS structures do the same. The values agree for now, but nothing enforces that. One file spells 0xA0 as TAG_EXPLICIT_0 while another calls it TAG_CONTEXT_0. I plan to add a shared header in the asn1 area, declaring the generic tags in a vn_der namespace. Each file then includes it and brings the namespace in with a using-directive, so its existing unqualified uses keep compiling without edits. I keep TAG_OTHER_REVOCATION as a local, meaningful alias, defined as vn_der::TAG_CONTEXT_1. That way the purpose stays readable at the point of use, and I don't scatter raw context tags through the file.

The main risk is a name clash. If a file still defines, in an anonymous namespace at global scope, a local constant that also exists in vn_der, it becomes ambiguous once the using-directive is in. So every duplicate has to go in the same sweep. That covers TAG_SEQUENCE, TAG_OID, TAG_INTEGER, TAG_SET, TAG_OCTETSTRING and the context tags, and TAG_EXPLICIT_0 needs renaming to TAG_CONTEXT_0 where it is used. Behaviour should not change. The existing parse and encode tests, including the round-trip for other-revocation data, should keep passing byte for byte.